The GB2010 current-code report, Result-GB2010.txt, is written beside Result.txt, but it does not yet make the same promises. If a link of that name exists, the report should replace the link and leave the file it points at, even one outside the folder, untouched. If a named pipe sits at the output name, the write should fail at once and name the kind of file, not hang. It should also respect the folder's report lock, so a run that already holds it makes this write wait and then report the file as in use. Both reports in a folder should behave the same way.

The whole-file writer is moving to a safer behaviour. writeWholeFile no longer follows a link to its target. It writes a temporary file beside the path and renames it over the path, so a link is replaced and its target keeps its bytes. It also takes a StreamTarget. With Write, a stream is written as it is. With Refuse, a pipe or a device is refused with a reason such as "not a regular file but a named pipe (FIFO)". writeCurrentCodeReport, both with the default name and with an explicit path, has to ride on this: it should ask for Refuse, and it should take the folder's report lock.

The lock is the same one Result.txt uses, held through a ReportFile on "Result.txt". I could give Result-GB2010.txt a lock of its own, but one lock per folder is simpler: two runs in the same folder should not interleave either report. I still need to check how the existing Result.txt path builds its ReportFile and wait time. That way the GB2010 writer reuses it rather than copying it, and a busy lock gives kReportInUse after kReportOwnerWait. I also need to check whether the report's write goes through a path that could still open a pipe for writing and block.

The test should pin down three things. First, plant a link named Result-GB2010.txt that points at a file in a separate TemporaryDirectory, write the report, and check that the name is no longer a link. Its bytes should be utf8ToGbk of currentCodeReportText, and the outside file should still read "keep". Second, mkfifo "pipe.txt" and check that writing there fails with the FIFO reason. Third, hold a ReportFile on Result.txt, created with a zero wait and owned, and check that the report write fails with kReportInUse. That last step costs the full owner wait, about two seconds, so I will note it beside the call. The test needs chrono, filesystem and the report_file header.